The layout check that flags clipped buttons ignores buttons that show only a picture, so the settings dialog's icon buttons are never examined. It also judges height only by the font. Picture-only and picture-with-text buttons should be flagged when their picture or text does not fit.

Today the check returns early for any QAbstractButton whose text is empty. That skips every icon-only button, such as the settings dialog's picture buttons. For buttons with text, it compares sizeHint().width() with the button's width and fontMetrics().height() with its height, so the icon never counts in height. I want to skip only buttons that have neither text nor icon. For height, I take the taller of iconSize().height() and the font height, counting each only when that content is present. The full hint height would give false alarms, because a flat button can drop its frame in height but never its picture or text. For width, a text button still uses hint.width(), which already holds the text, the picture and the style frame. An icon-only button uses iconSize().width().

The report message still prints the full hint, which is fine for diagnosis. The settings dialog sizes its buttons from screenHeight / 20, so a small screen can make a button smaller than its 50-pixel picture, and the widened check would then catch it. That dialog should set the side to at least the picture plus a small allowance for the theme's frame, and use one named picture size in both places. A test should confirm a few things. An icon-only button narrower or shorter than its icon size is reported. The same button at full size is not. A button with neither text nor icon is ignored.